Pattern notes sometimes land one frame after the host's beat. This happens when a note's time, rounded to whole nanoseconds, falls just past its frame. With no humanize, every onset should sit exactly on the beat grid, whatever frame the transport started rolling from.

The rule-file parameter also goes out of step with the host. After a session is restored, the host is not told which file the saved tables came from. After a load is refused, the host keeps showing the file it asked for instead of the one still in use. And a request for the parameter is ignored when no file has been loaded. The host should always see the file that is actually in effect.

In `PatternUntil`, each note's time is turned into an exact frame: nanoseconds times the sample rate over 1e9. That value is then rounded up with `std::ceil` and clamped to `cycleStart_` through `end - 1`. The note times have already been rounded to whole nanoseconds. When that rounding goes up, the exact frame comes out a tiny fraction above the integer, and `ceil` pushes the note a whole frame late. A roll at frame 4097 at 48 kHz is such a case. Switching to `round` would fix this but would also pull genuinely fractional times up to half a frame early. So I keep `ceil` and subtract a small tolerance first, `kOnTheFrame`, a thousandth of a frame. That is far more than the error from nanosecond rounding at ordinary rates and far less than any real sub-frame offset. The clamp stays as it is. A test should roll at 4097 and check that onsets match the step grid exactly for a block pattern and a finer one. With humanize on, it should instead check that a strike's notes are spread out.

For the rule file, `HandleEvent` answers a patch Get only when `ruleFileLength_ > 0`. I drop that condition so the host always gets an answer. The worker will now send `Reply::kRulesRefused` when parsing fails or the path is too long. In `WorkResponse`, I handle that reply by setting `announceRuleFile_`, which re-announces the path still in use.

Restoring state needs a way in. I'm adding `RestoredRuleFile(std::string_view)`. It copies the path into `ruleFile_`, capped at `kPathCapacity - 1` like the other path copy, and sets the announce flag. It must not be called while `run()` runs, so the path shows from the next cycle. On the state side, Save also stores the tables' origin under a `ruleFile` key when the worker has one. Restore retrieves it, passes it to `RestoreRules`, and then calls `RestoredRuleFile`. An empty origin just clears the shown path.